The editor has no undo or redo. If a user draws an item by mistake, the only fix is to delete it by hand, and there is no way to bring back what was undone. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. The keys should work whether the canvas or the item list has focus, and the list, the document and the canvas should stay in step. Loading or replacing a document should start a fresh, empty history.

Today nothing records edits, so a drawn item can only be removed through the list. I want every edit to become one step in a history owned by the app, and I want the undo and redo shortcuts handled at a level that both the canvas and the list reach. That way focus does not decide whether Ctrl+Z works. An undo or redo has to refresh the item list, keep the restored item selected, and trigger exactly one canvas redraw. Undoing with nothing to undo, or redoing with nothing to redo, should not redraw at all. Undo during a drag probably has to cancel the drawing first. App::ReplaceDocument must clear the history before it swaps the document, because the old steps point at items that are about to go away.

The GUI test should draw a rectangle from the canvas and undo it from the canvas. It then checks an empty list and document, the empty image, and one extra redraw. Redo from the list should bring back one selected row that matches the document item, restore the drawn image, and cost one more redraw. Undo from the list followed by Ctrl+Shift+Z restores that single row and costs two more redraws. A replaced document should show undoCount and redoCount of zero. The random run should also press these keys, and it should check that undoing a whole stretch restores that stretch's saved bytes.